On an AVX2-capable machine, the SIMD dispatch always picks the AVX2 code, so the SSE2 fallback paths never run in tests there. We need a way to force the SSE2 paths on such a machine, so both forms stay covered by the test suite.

Right now HasAvx2 calls __builtin_cpu_init and caches whether __builtin_cpu_supports("avx2") is true in a function-local static. On any AVX2 machine it answers yes for good, so the SSE2 branches only get exercised on older hardware. I want the answer to also depend on the environment variable KV_NO_AVX2. If it is set at all, whatever its value, the function reports no AVX2. An environment variable suits this because the test harness can set it per run without a rebuild. A compile-time switch would need a second build, and a runtime setter would have to act before the static is first filled. Because of that caching, the variable is read only once, so it must be set before the process starts. That is fine for a separate test invocation. This code needs <cstdlib> for std::getenv.

The test setup probably needs a second registration of the suite with KV_NO_AVX2 set; that still needs checking in the test build files. The transform-and-quantise test should assert that HasAvx2() returns false when the variable is present. That guards against the run silently taking the AVX2 forms and proving nothing. The check only makes sense when KV_AVX2 is compiled in.